The qmlang command-line tool keeps its commands in two places. One table drives the usage text and decides which options each command accepts. A separate chain of name comparisons at the end of RunQmlang picks the function to call. Adding or renaming a command means editing both places, and nothing checks that they agree. The chain's final fallback sends any unmatched name to the check command without a word. Dispatch should come from the same single description as usage and option checking, so every listed command runs exactly what it advertises. The command-line behaviour must stay the same.

Right now kCommands holds each command's name, argument bounds, whether it reads a project (which allows --salvage), whether it takes --raw and --official, and its synopsis and purpose. RunQmlang looks the command up in that table, walks the arguments into a files list and raw/official booleans, and checks the file count against MinArguments and MaxArguments. It also rejects empty file names. After that it drops the table and compares name against string literals one by one, with a small arg lambda that returns an empty QString past the end. The last line calls CommandCheck with no test at all. A table entry that has no matching branch would therefore run check quietly.

I see two directions. I could keep the name chain and add a consistency test, or I could put the action in the table. The second removes the duplication rather than guarding it. I'll give TQMCommandInfo a function pointer taking the context and a small bundle of parsed arguments. A per-command signature won't work, because the commands take one, two or three files and export-lng also takes two flags. So every entry gets the same entry point, and a captureless lambda adapts it to the real Command function. Captureless lambdas convert to plain function pointers, so kCommands can stay constexpr. A std::function member would lose that, so I'm avoiding it.

The bundle holds Files, Raw and Official, plus a File(i) accessor that keeps the old arg behaviour of returning an empty QString when the index is past the end. to-json needs that most: its minimum is 1 and maximum is 2, and File(1) must be empty when OUT.json is left out so that output goes to standard output. The parsing loop fills this struct directly instead of three local variables. I'll keep a const reference named files so the count and empty-name checks read as before. Salvage still goes into context.Salvage, not the struct, because the commands read it from there.

Edge cases stay where they were, since only the last step changes. Unknown commands are already caught by the nullptr check before any of this. A lone "-" and everything after "--" still count as files. --raw and --official are still rejected for commands without ExportOptions. The count check still runs before Run, so no lambda reaches past the range its entry allows, apart from to-json's optional second file, which File handles.

The Command functions have to be declared before kCommands, because the lambdas name them. I need to check where they are defined now and move or forward-declare them if they come later in the file. The struct also needs TQMCliContext to be visible at that point. No other file should need changing if RunQmlang keeps its signature, but I'll search for any other reader of kCommands, such as the help printer, in case it builds the array with aggregate initialisation that now needs the extra field.

Tests should run every command through RunQmlang once and confirm that each one reaches its own behaviour, in particular that check no longer depends on the old fallthrough. to-json with one file should still write JSON to Out. export-lng with --raw and --official should still pass both flags through. An unknown command and a wrong file count should still fail with the existing messages.